The browser host's IPC and file-picker endpoints parse request bodies with no bound on nesting. An extremely deep JSON body drives the parser, and later the copy of its "args", into deep recursion. That can take down the whole host rather than just refusing the one request. Such bodies should be rejected with a 400 that says why, while ordinary calls keep working as they do today. The GTK IPC message parser should get the same treatment.

Today `handle_ipc` calls `json::parse` with exceptions off and checks `is_discarded`. Any malformed body gets the generic "expected {"cmd": NAME, "args": {...}}" refusal, and any well-formed body is accepted however deep it is. The `args` value is then copied into `Call`. A nlohmann copy recurses over the full depth, so even if parsing survived, the copy is a second place where a deeply nested value can blow the stack. `handle_picker` uses the same unbounded parse.

I'll switch both handlers to the shared `parse_json_limited` from util/json.h, which the GTK `parse_ipc_message` is moving to as well. I still need to confirm exactly what limit it applies. In `handle_ipc` a failed parse gets its own 400 of the form "bad request: " plus the helper's reason, and the shape check stays as it is for valid JSON that is not a proper command. I'll move `body["args"]` into `call.args` instead of copying it; that is safe because `body` is not used afterwards. In `handle_picker` a failed parse becomes a null `json`, so it falls through to the same branch a non-object body takes today. Tests should check that an over-deep body to the IPC endpoint gets a 400 with the parse reason and the host keeps serving, and that normal command calls and picker pushes and cancels behave as before.